The save/reload test for the database path checks the settings file for a specific key label and accepts any value that merely starts with the expected path. It should confirm the exact stored path, in code-page or UTF-8-with-BOM form, without relying on the label text.

Right now the test builds a folder prefix (BOM plus the program directory as UTF-8 plus a slash) and then looks for "Database file=" followed by either Cp(dir.Path(name)) or that prefix plus beyond1251. This is weak in two ways. It ties the assertion to the literal key label, which is not what the test is about. It is also only a substring match with nothing after the value, so a stored path that has extra characters after the expected one would still pass.

I will fold beyond1251 into a single utf8 value and look for "=" followed by the expected value and then "\r". Anchoring on the separator and the line end pins the whole value rather than a prefix, and the key name no longer matters. This relies on the settings file probably using CRLF line endings, which still needs a check. Both branches must still hold. When beyond1251 is empty the path should be stored in the code page. Otherwise it should be the BOM-marked UTF-8 path under the program folder.